The report view wrapper gives no way to reach a template's parameters. Code using TReportView cannot list them, read their current values, or set a value and see the report laid out again. It has to step down to the raw document interface. The wrapper should cover this, and a control failure should come back with the control's own message.

TReportView already hands out the control's sub-objects: ReportDocument, ReportData and ReportPrinter. The IReportDocument interface declares four parameter slots. get_ParameterCount is 14, get_ParameterName is 15, get_Parameter is 16 and put_Parameter is 17. The wrapper still makes users fetch the document and manage BSTRs themselves. I'll add four thin members that call ReportDocument() once for each operation and pass their results through vl::oleCheck. That way an unknown name, a bad index or a value of the wrong type comes back as an EOleException carrying the control's message and E_INVALIDARG. Names and values cross the boundary as std::u16string and std::u16string_view wrapped in vl::BStr. That needs BStr.h in the implementation.

The declarations should document that names compare without letter case. They should also say that values are text in the template's format, and that setting a value lays the report out again. I won't cache the document, so each operation asks for it afresh. One set of tests should pin the vtable order by calling slots 14 to 17 directly. Another should check the call sequence of the wrappers and the exact messages for a bad index and an unknown name. It should also confirm that a failure to get the document itself raises an exception.